The find-condition chains (StFINDINFO) get built and read with bare numbers everywhere: item 17 for the month index, 3 for tax category, 999 for a nested chain, comparisons 1/4/6, width 3, links 0/1/2. The benchmark, the parser, the month-condition helper and the tax/asset code each repeat these numbers or keep their own private copies. Nobody can tell what a chain means without looking up the encoding, and a wrong digit goes unnoticed. I want every place that writes or reads these fields to use shared names, with identical behavior.

The benchmark's Entry helper takes the item, comparison and link as plain integers and always sets the width to 3. WholeYear builds the chain "month index at least 1 and at most 12, or equal to 18" from literals such as Entry(17, 0, 4, 1, 1). Checks builds a tax-category chain on sides 1 and 2 and a two-entry wrapper with item 999 whose nested fields point at the sub-chains. The parser checks the same values. Compare and Operator switch on 1, 2, 4, 5, and 6 falls to the default. ParseComparison accepts widths 2, 3, 11 and 19. Parse treats link 2 as "or", 1 as "and", and anything else as the end of the chain.

The problem is that the encoding has no single definition. The month-condition file keeps its own kMonthIndexItem, kAtLeast, kAnd and kOr. The tax code writes 203, 211, 16 and 19 inline. The parser and the benchmark repeat the numbers again. My plan is one shared set of named constants next to StFINDINFO: items, sides, comparisons, widths and links. Every site will use them, and the local copies go away. Making the StFINDINFO fields strongly typed enums would be tidier. But the individuals' asset chain deliberately ends with link 11, which is neither "and" nor "or" and ends the chain like any other value does. The parser also relies on a default branch for unknown comparisons. So the fields stay plain integers, and the benchmark's Entry takes the named types for readability only.

The edge cases are the values that are not ordinary cases. Comparison 6 is handled by the default branch of Compare and Operator, so naming it kFindAtMost must not turn it into the only accepted path. The individuals' last link 11 gets its own local name rather than a shared link constant, because it is not a real link kind. Item 0 ("always true") and item 999 (nested) skip comparison parsing. Width 3 and width 11 both keep the full 32-bit value, and width 19 keeps it as unsigned.

Every constant has to equal the literal it replaces, so I will check each mapping by hand. Tests should cover the following. WholeYear and the import chain parse to the same groups as before. Link 2 opens a new group, and links 0 and 11 both end a chain. A tax-category entry whose side is neither debit nor credit is rejected. Width 2 sign-extends the low 16 bits. The benchmark's checksums should not change.